Printed pages have no consistent margin. The PDF output uses its own fixed margins, and real printers use whatever the device defaults to, so text can land close to the paper edge or get clipped. Every page should keep its text at least half an inch from each edge, or farther where the printer needs more.

Right now printLines takes the printer as it comes. Only PdfPrinter::endDoc sets margins, a hard-coded 15 mm on every side. A physical printer gets no margin setting at all, so the layout depends on the driver's defaults and the printer's own unprintable area. I want one rule applied inside printLines for every device. Each side gets the larger of 12.7 mm and the device's reported minimum margin for that side. I'll read that minimum from pageLayout() after switching it to millimetres. Then I call setFullPage(false) and setPageMargins before the painter begins. With the rule in printLines, the fixed 15 mm in endDoc has to go.

I'll pull the per-side max into a small header function, so it can be tested without a printer. The test needs to check three things: an all-zero minimum gives 12.7 on all sides, a 3.5 mm minimum still gives 12.7, and a mixed input where some sides are larger keeps those larger values and raises the rest to 12.7. For the PDF path, I'll run pdftotext -bbox on a generated page and find the nearest word's left and top. Neither should be under 12.7 mm, with a small allowance for the 1/100-point coordinate rounding. The left should also be within a few millimetres of the margin, so text isn't drifting down the page.